A silent uninstall currently leaves no trace in the setup log. The install run already records each action with its reason, but the uninstaller removes files, folders, registry keys, its own registration and the installation directory without writing anything. When something stays behind, nobody can tell whether it was a protected folder, a file that Windows may use, or a delete that failed because the file was missing or locked. The uninstall should record one line for each removal, each thing it deliberately keeps and each failure, with a short reason, so administrators running unattended uninstalls can check afterwards what happened.

The uninstaller works in passes. The file pass walks the logged entries. It spares the all-files mask of a protected directory, deletes what MayDelete allows, and skips the rest. The folder pass calls RemoveEmptyDirectory. The registry pass calls RemoveLoggedKey and adds anything that is neither deleted nor failed to result_.Spared. Finally it deletes the uninstall registration key and removes the installation tree with TMPDelTree. Only the Spared list and a few booleans in result_ come out of all this, so a silent run tells nothing about individual actions. The single-file delete throws away the return value of platform::Files().DeleteFile, so a failure simply vanishes.

I want the uninstaller to report to the same setup log sink the install side uses, which probably means the action recorder declared in startup/SetupLog.h, using the same action words. Each line gets "removed", "kept" or "failed", the subject, and an optional reason. For the two kinds of "kept" the reasons are different: a folder of Windows or of the user, or a file that may be used by Windows. The registration key should be logged with the full HKEY_LOCAL_MACHINE\ prefix, matching how the install side names it when it registers, so the two runs can be compared in the log. The installation directory gets its own detail so it stands apart from the ordinary folders.

For single files I use the boolean from DeleteFile and log "failed" with the reason "not there, or in use" when it returns false. DeleteFilesByMask gives back no result, so for the all-files case I can only log "removed" once the call has been made. Folders, registry keys, the registration and the tree are logged as removed only when their operation reports success. Registry keys that are spared or that fail keep going through the existing Spared handling. This is logging only. Nothing about what gets deleted or spared changes, and the result_ fields stay the same.

A test should put in a recording sink through the scoped log. It should run an uninstall over a protected directory mask, a key that MayDelete refuses, a file that is present and one that is missing, then check for lines such as a "kept" with each reason, "removed" for the deleted file and the registration, and exactly one "failed" for the missing file.